A file name typed at any of the four file-name questions (input, vertex, connectivity, grid) is silently cut to its first 64 characters today. The run then works on a different file than the user meant, possibly one that already exists. Any reply that has more than blanks past column 64 should end the run with report 43, "file name specification error", naming the whole typed name, before any file is opened. Separately, it should be pinned down that a console that cannot be written neither stops the run nor changes its status.

Today a reply longer than 64 characters is cut and used. The driver test "reply cut to 64 characters" feeds name64 followed by "CUTOFF" and expects the run to open name64. That is the hazard. If a file with the 64-character name exists, the program reads it or overwrites it without a word. What I want instead: text past column 64 is an error unless it is all blanks. So the driver case becomes "where only blanks follow" and feeds name64 plus blanks. Trailing blanks remain an accepted way to pad a reply.

For this fault file I want a parametrised LongName suite, with one case per question: units 10, 21, 22 and 23. The replies run up to that question. Then comes a name of 64 'c' characters plus ".xyz" and two trailing blanks. The test writes a file under the 64-character cut name first. It expects the severe 43 report on the right unit, naming here() + "/" + the typed name without its trailing blanks, and status 43. It also expects the decoy file unchanged, no file under the typed name, in.unv untouched, and the files of earlier questions complete. For the grid question that means OUT.XYZ, OUT.CNC and the renumbering map header. To show the report comes right after the question, the test compares the tail of stdout with that question's prompt, or with the banner for the input question. I guard substr with std::min so a short stdout does not throw. That needs <algorithm>.

The console case fits the existing Fault suite, but runBinary has to send stdout somewhere other than the captured pipe. I add a stdoutPath field to FaultCase, defaulted to empty so every existing case keeps its kept console. I pass it as runBinary's fourth argument, after an empty argument list. The "console" case points it at /dev/full. It answers every question, "in.unv", default, "3", defaults, and expects an empty stderr, status 0, and all four output files. GRID.INP should hold the 3D header and the LOCATE VERTEX line. A noReport function supplies the empty expected stderr, since err is a function pointer.

While adding these, I notice the input and output record builders are duplicated across test files. This file has node, descriptor, labels, tet, dataset, vertex and tetLine. The node and element reading tests have head, totalLine or intLine, node, zeroVertex and their own tetLine, and some write the delimiters by hand. I move them into one shared support header and import them with using declarations. Element and node datasets then go through dataset. zeroVertex becomes vertex, and intLine becomes totalLine. intLine's piecewise appends existed to dodge a GCC 12 -Wrestrict false positive, so the shared totalLine probably needs the same care; it still needs a look.

One thing to watch: this file's old node built both of its records from nodeLabel plus nodeCoordinates. The shared node takes coordinate strings and formats both records itself, so I keep nodeCoordinates here with a comment, because other local helpers still use it. The shared tetLine must keep default vertex arguments 1 to 4, since this file calls tetLine(1) while the element tests pass all five.

The tests should pin down four things. Report 43 comes with the full name and the right unit. Nothing is opened under either the cut name or the full name. Earlier outputs are left intact. A blank-padded 64-character name still works. For the console, an unwritable stdout changes neither the outputs nor the exit status.